The game window stays blank: every frame is presented, but no layer picture is ever drawn. Scripts cannot query layer positions or sizes, and clearing the file cache leaves decoded images behind. The engine needs a real picture that fits the game into the window and refits when the window is resized. Pointer clicks must still land on the right game coordinates after a resize.

Right now CQuorvel is built with no window at all. Its Start step 11 and the layer pass in Update are only comments, and CMainWindow::Render just presents an empty frame. The engine owns nothing that draws, so there is nothing for a renderer, an image cache or a layer tree to hang off. I'll give CQuorvel an owned stage, built from the ini settings for game size, side cut, side picture and cache budget. It is created right after the input in construction order. The constructor takes the window handle, with 0 as the default. When the handle is 0 the stage draws into an unseen frame of the game size, so tests and tools keep working without a window.

Whenever the client area changes, the stage has to refit, and the device input has to get the inverse scale and the offset so that pointer positions map back into game space. I'll put both steps in a single OnWindowResized. The constructor calls it once, and so does the window's Size message. It only touches input when DeviceInput is non-null, because a test may have installed its own input. Start resets the layer root, Update runs the stage pass, and Render draws the stage. A test should check that resizing changes the mapping of a pointer position through the input.